The ReLU convolution layers apply ReLU in a separate pass: after each convolution range is computed, the output planes are read back and clamped. That extra pass over every output costs memory traffic and adds a step the SIMD code could do while it stores each value. ReLU should happen as each convolution value is written. The result must stay bit-identical to the convolution followed by std::max(value, 0.0f) on every SIMD target, including NaN outputs, which must stay NaN. Wide rows and the one-output-channel head shapes should be covered too.

Right now the layer helper `conv` hands each parallel chunk of (image, output channel) items to `simd::conv3x3Range`. When `relu` is set, it then walks from `begin * plane` to `end * plane` and replaces each value with `std::max(out[i], 0.0f)`. So every plane is written once by the kernel and then read and written again. Doing the clamp inside the kernel at store time removes that second sweep. Each chunk still covers whole items, so the result per item should not change.

I'm adding a sibling entry point next to `conv3x3Range` with the same arguments, rather than a bool parameter on the existing function. That keeps current callers and the existing per-target tests untouched. `conv` can then pick one of the two function pointers once, outside the parallel lambda, and the lambda shrinks to a single call. Its comment has to change too, since ReLU is now applied as each value is stored rather than on finished planes. The header comment on the new declaration should state the exact contract, which is std::max(value, 0.0f) with NaN staying NaN.

NaN is the risky edge. std::max(a, b) returns a unless a < b, so a NaN value comes back unchanged. A vector max instruction does not necessarily behave that way; how a NaN operand is handled depends on the instruction and probably on operand order. Each target's implementation has to reproduce the scalar result exactly. Tails matter as well: widths of 64, 70 and 129 span several vectors and leave ragged remainders. A single output channel over 16 inputs, like the teeth head, stresses the per-channel loop. 1x1x1x1 is the degenerate case.

The new test builds its expected result from `p.run(true, ...)` and then applies std::max over just the requested item range. It then requires the fused kernel on every target to match bit for bit. The test puts a NaN into the input and checks a full range and a half range, with `got` prefilled with -99. Outputs outside [begin, end) are compared to the reference too, so they should probably stay untouched. It also asserts that `p.run(false, ...)` and `p.run(true, ...)` agree on these shapes. I'm adding the wider shapes to the existing plain-convolution test so both kernels get the same tail coverage.